The same hand-written loop for splitting text into lines, which cuts at newline and drops one trailing carriage return, is copied into several places, along with a digit-consuming helper. Every copy has to be kept in step by hand. One shared behaviour is wanted, so these parsers cannot drift apart.

In staged_renames, I walk git's output by hand. I find each '\n', take the view up to it or to the end of the text, move past the newline, and drop one trailing '\r'. staged_candidates does the same thing, and the two type-check parsers have their own for_each_line and take_digits. I'm moving the splitting into util as a function that returns a vector of string_views. Callers can then use a plain range-for, and break and continue act directly on the loop, which the lambda form doesn't allow. Here the break on the first non-'R' line still ends the loop.

Semantics must match exactly. Empty lines in the middle are kept, a trailing newline produces no empty final line, and only one '\r' is stripped. The views point into `text`, so `text` has to outlive the loop, and it does. A test should pin those edge cases, plus CRLF input.